The benchmark tool assembles its zoom composition by hand. It builds a transform ramp for the Good path and a parent/video layer pair with scale animations for the Best path. The app's export and the test helpers build their own compositions separately, so the benchmark can end up timing geometry the app never produces. I want the benchmark's zoom track (1.0 up to 3.0 over the first half, then back to 1.5 by the end) to come from the same construction the app exports with, in both forms. The "still", "portrait" and raw-frame modes should keep working.

Today zoomComposition takes the asset and a `layers` flag and fills in a VideoComposition field by field: render size, a 1/30 frame duration, one instruction over the whole duration, and one layer instruction keyed by the video track's ID. In the ramp form it adds two setTransformRamp calls built from a local zoom helper that scales about the centre. In the layer form it leaves the layer instruction flat and attaches an AnimationTool. That tool holds a parent layer carrying two ScaleAnimations, with a beginTime of 1e-100 for the first and removedOnCompletion/fillMode set so the second holds. All of this repeats knowledge that belongs in the media library. The export controller and the test helpers have their own copies of it too.

The root need is one description of a zoom track that both composition forms can be built from. I plan to express the benchmark's track as a shared, immutable ZoomCurve made of three entries: 1.0 at zero, 3.0 at half.seconds(), and 1.5 at d.seconds(), bounded by the asset duration. I then hand it to makeLayerComposition or makeRampComposition. I am renaming the flag from `layers` to `best` because it now selects the construction the Best preset uses, not a layer tree I assemble myself. The local zoom helper and the explicit ScaleAnimation setup go away.

With the curve owned by the composition, transformAt no longer needs a track ID. writeFrames therefore stops looking up the video track's ID and calls c.transformAt(t) directly. This assumes the composition now applies its transform to its single video track, and I should confirm that the new transformAt means exactly that. The "still" mode used to drop the animation tool from the layer form to get zoom 1 throughout. That worked only because the layer instruction had no ramps. It now resets the composition's zoom instead. I need to check that a null curve renders unzoomed in both forms. The test helper's plainComposition passes nullptr to makeRampComposition for that purpose, which suggests it does.

There are some edge cases. `half` still comes from integer division of d.value, so for odd values the midpoint is rounded down as before. The curve's entries are in seconds, so any rounding in half.seconds() now feeds the curve rather than a TimeRange. The old 1e-100 beginTime existed to dodge a zero begin time in the layer model. I need to make sure makeLayerComposition handles a first entry at 0.0 without that trick. The new curve also clamps factors outside the supported range and notes when entry 0 comes after the others. The benchmark's values sit within 1.0 to 3.0, so clamping should not touch them.

Outside this file, the test helpers lose rampComposition and zoomAboutCentre in favour of a zoomComposition that picks the form by filter, plus a plainComposition. The tests stop passing videoTrackID. The export controller should build its curve through the same path, where the oddity logging reads the curve's notes. Any remaining callers of transformAt with a track ID, or of animationTool on a composition, need to be found and updated.

A test should pin down that both forms of the benchmark composition give the same transform at sample times: identity at zero, 3.0 about the centre at the midpoint, and 1.5 at the end. It should also check that the raw frames writeFrames emits match what a Good export renders. Finally, it should check that "still" really renders at zoom 1 on every frame once the zoom is reset.